A player's full name survives only when a game is written out as PDN. Everywhere else the program shows the short Latin-1 record name. That covers the name labels, the 3D score labels, the end-of-game message and the pick list of games read from a file. So a long or non-Latin name shows up cut or mangled even though the full name is known. The full name should be shown consistently wherever a player's name appears, in UTF-8. A label too short to hold it should still reveal the whole name on hover. Writing a game to PDN should keep working as it does now.

Right now the rule for choosing the full name sits in a file-local helper, nom_a_ecrire, in the PDN writer. It returns the kept full name only when that name, cut by nom_en_latin1 to LONGUEUR_NOM - 1, equals the record's Latin-1 name. That check matters because a full name kept from an earlier game must not outlive a rename. Otherwise the helper converts the Latin-1 name to UTF-8. Only ecrire_partie_pdn uses it. The UI builds names with QString::fromLatin1 on nom_joueur_blanc and nom_joueur_noir, and the pick list joins p.nom_blanc and p.nom_noir raw.

I'm moving that rule into the text-games module as nom_entier, declared in its header, so the writer, the pick list and the UI all share one definition instead of each redoing it. The PDN writer calls nom_entier in place of the old helper, so its output stays the same. ligne_choix_partie now returns UTF-8, and the list box has to read it with fromStdString rather than fromLatin1. The form gets a static nom_montre that wraps nom_entier for the labels and for the end message in the board commands. Cut labels carry tooltips with the whole name.

The save command also needs a single entry point that passes the record's full names in the options. I'm adding partie_en_pdn(date) for that, so callers don't have to assemble OptionsPdn themselves. Tests should pin down three cases: a full name that cuts to the record name is returned as is; a kept full name that no longer matches after a rename falls back to the record name; and an empty full name yields the Latin-1 name converted to UTF-8.